When the Conquest server rebuilds its database while the console is running, the console loses its columns and its lists stay broken or empty until it is restarted. The console should recover by itself at its next tick, put its columns back and list the examinations the server stores again. The viewer edition may be opened on a database that the full edition never prepared. Today its lists are just empty with no explanation. It should say once why they are empty, and it should fill its lists on its own once the full edition has prepared the database.

The console keeps its lists, such as ConnPatientNotBurned and ConnSeriesData, filled from the server's database on each tick, and it relies on columns it added to that database. When the server regenerates its database (RegenerateServerDatabase), those columns go away. The console's tick does not seem to notice this, so the lists can no longer be read. In the viewer edition, which never changes the schema, the lists on an unprepared database come up empty and nothing tells the user why. So my plan is to check on each tick whether the console's columns are there. In the full edition, if they are missing, the tick puts them back and re-runs the queries. In the viewer edition, Form_Load and the ticks report the missing preparation through a message box, and it should appear only once, not on every tick.

I could simply re-prepare the schema on every tick. That is wasteful, though, and it would break the rule that the viewer edition never touches the schema, so I will only detect and react. There are edge cases. The viewer edition has to notice when the full edition later prepares the database (OpenConquestDatabase) and then fill its lists at the next tick without another message box. After a rebuild, the full edition has to show the examinations that arrive again, with the right name ("DURAND PAUL") and the new-arrival notice.

The tests in this file cover two things. First, after a rebuild and two fresh arrivals, the full edition's not-burned list and its grid both have two rows. Second, the viewer edition shows exactly one box containing "n'a pas été préparée" and zero series, and after preparation by the full edition and a settle it has one series, one not-burned row and still only one box. Other test files will probably cover a replaced database file and the demo generator's prepare option.